When a close request arrives from outside the program, such as SIGINT, SIGTERM or SDL_QUIT, before any window exists, it is lost, because it is only delivered if there is a window to send it to. Such a request should wait and reach the first window as a WM_CLOSE once one exists, so the program still shuts down in order.

Today the pump handles SDL_QUIT by queuing WM_CLOSE to WindowFirst() only if that returns a window. With no window the request is dropped, and signals that SDL turns into SDL_QUIT vanish the same way. Another file will set the request aside through PlatformRequestClose instead. In PeekMessageA, after pumping, I check whether a request is pending and a first window exists. If so I return WM_CLOSE to that window ahead of the queue, and I take the request only under PM_REMOVE so a peek leaves it waiting. Holding one pending flag rather than queuing a message means repeated requests merge into one. Because the flag lives outside the queue, it can outlast the lack of a window.

A close box must stay its own window's WM_CLOSE and must not turn into SDL_QUIT, which is why the video setup turns off quit-on-last-window-close. PlatformResetWindowsForTests also has to clear a pending request, or it leaks between tests. Tests should pin down several things. A request made with no window yields nothing until a window is created, and then a single WM_CLOSE to the first window. The close comes before already queued messages. PM_NOREMOVE leaves it pending. A reset discards it.